A negative number too small for a double, such as "-1e-99999", typed into a numeric cell is read as minus zero but painted as "0", so it appears to change sign. A nearby number like "-2.2250738585072E-308" already shows as "-0". This one should too, while the cell keeps the text as typed. A cell should never show a typed number with the other sign, since the user takes that as a different value.

The grid already keeps the sign when it cuts a number down to fit its cell. A tiny negative like "-2.2250738585072E-308" is a real nonzero double below zero, so a "negative" test catches it and it paints as "-0". "-1e-99999" is different: reading it underflows to an actual negative zero. I expect the painting path decides on the sign with a comparison like value < 0, or formats the double in a way that drops the sign of zero. Both treat -0.0 the same as 0.0, so the minus is lost. I still need to find the exact place where the sign is decided for the shown text.

The fix I have in mind is to take the sign from the sign bit, or from the typed text, rather than from a comparison against zero. Special-casing this exponent or clamping the value would not cover every input that underflows. Positive zero and plain "0" must still show without a minus. In the test I add a "-1e-99999" case to ATypedNumberTooLongForItsCellKeepsItsMagnitude on txtAsp of the TransAsp form, with "-0" expected in both result columns like the existing small-negative rows. I also extend the test's opening comment to name this input among those that used to show as "0".